Two chart model tests, the one checking that record values become engineering values against sample time and the one checking statistics of the shown part, each build their own graph conditions, measurement conditions, model, progress, view and status by hand before loading a record. The record fixture in the same file already holds all of this, but it only supports one preset load, so the setup is copied. I want every record-loading test to share one setup, able to load a chosen channel, sample set and count, without changing what any test checks.

Today the record fixture in this test file holds the two-channel graph conditions, a measurement conditions object, the model, a sample vector, a progress object, a null progress view and a run status. Its only constructor fills the samples with 0, 1, 2, … (wrapped at 30000), sets the sample clock to 1 ms, puts the model in recorded mode and loads channel 1 with n samples. That covers the window tests. The two tests on engineering values and on statistics need other things: channel 2, samples they pick themselves, a different coefficient, offset or clock, and a second load after a change. So each one repeats the full list of locals and its own call to LoadRecordSeries with eight arguments.

The cause is that the fixture couples "own the objects" to "load one preset record". I plan to split these. I'll add a default constructor that only builds the members, and a Load(channel, n) method that passes the fixture's own samples, conditions, progress, view and status to LoadRecordSeries and returns its result. The current constructor then calls Load(1, n), so its behaviour stays as it is. I'm not choosing a second constructor with more parameters, because the tests change conditions between loads and a constructor can't be called again. A free helper would still need every object passed in. With the method, callers can set f.m or f.samples directly and load as often as they need.

I need to check that the default constructor keeps each test's starting state. Measurement conditions start at their defaults, just as the local MeasConditions did, and the default constructor doesn't set the sample clock, so the statistics test keeps the clock it had. The engineering-value test sets SmpClk to 0.5 itself. The graph conditions come from TwoChannelGraphs(), the same call the tests made before. One difference is that the default constructor doesn't switch the model to recorded mode, and the old hand-built tests didn't either. Keeping it that way means neither test gains a setting it didn't have.

The tests keep their bodies mostly unchanged. I'll bind local references, `model` to f.model, `samples` to f.samples and `m` to f.m in the statistics test, so the assertions still read the same. The engineering-value test only reads the model, so it can take a const reference. The statistics test calls ShowRecordWindow and ShowRecordStatistics, so it needs a mutable one. Both reloads go through f.Load. The reload that asks for 9 points from five samples still passes the same vector, so it still checks that the model never reads past the samples it was given.

The edge cases worth keeping are the extreme raw values −32768 and 32767 on channel 2 with a nonzero offset, the count above the sample size, and the sign flip when the coefficient goes to −0.5 before reloading. That last one depends on Load reading f.m at call time, which it does, because the test changes the fixture's own conditions through its reference.

Nothing outside this file depends on the fixture, as far as I know. The tests should pin down the same outcomes as before: five points with x equal to index times 0.5 times 0.001, values scaled by coefficient and offset, point count staying at 5 when 9 are requested, and Max and Min labels of "4.00" and "-4.00" after the negative coefficient. If all of these still pass, the refactor kept the tests' meaning.